The host-side kernel tests and the simulated port and kernel sources are laid out inconsistently. Some trailing comments are aligned with extra padding. Some one-line function bodies sit on the same line as the signature. Some long expressions wrap in different places from one file to the next. This makes whitespace noise in reviews and gets in the way of enforcing a formatter in CI. The wanted result is all of these sources in one uniform, formatter-stable layout, with no change in behaviour and with test names that stay the same.

In this test file the trailing comments on the WakeCase function-pointer members are padded one column wider than they need to be. The "EventGroupSet" entry splits its empty setup lambda and its wait lambda across two lines even though they fit on one. PrintTo keeps its whole body on the signature line. param_name builds the name in a single over-long return statement. None of this is a defect in the logic. It is just a layout a strict formatter would not produce, and the same patterns turn up in the timeout test, the host port and the kernel sources.

I want a mechanical reformat across all of them. The rules are: short function bodies always go on their own lines, two spaces go before an aligned trailing comment, lines are packed up to the column limit, and wrapped chained ternaries are aligned. Adjusting only this file would leave the others to fail a formatting check, so the port file's one-liners (exit_thread, irq_event, the interrupt getters) and the kernel's helpers (top_ready_priority, scheduler_suspended and the like) change in the same pass. I will not reorder or rename anything, because the kCases order and the generated test names matter.

The risk is changing meaning by accident. The string concatenation in param_name must still yield the name plus "_FromTask" or "_FromInterrupt", and the lambdas inside kCases must keep their argument order. To check, I want the gtest parameter names listed before and after to match exactly, the whole suite to pass unchanged, and the formatter run a second time to give no further edits.